The codebase mixes naming styles. Many free functions start with a capital letter (LoadCommParams, LoadTopicTable, ReadSettingsFile, CertificateText). Parameter-name constants use underscored, shouting forms such as MQTT_Password, GSM_GPRS_PIN_2 and TLS_Client_Auth_Key. Some record types carry legacy prefixes. This makes the code harder to read and to search, and new code keeps copying the inconsistency. Every function, constant and type should follow one convention: lower camel case for functions and upper camel case for constants and types. Behaviour must stay exactly the same.

In this file, describingText maps the names of secret parameters to text indices 1405 through 1411 by comparing against ParamName constants. withoutSecrets reloads the ParGen file through LoadCommParams, picks up the TLS client key, and blanks every secret value. None of that logic is wrong. It only refers to identifiers that are being renamed across the project, such as ParamName::MQTT_Password becoming MqttPassword and LoadCommParams becoming loadCommParams. Once the declarations change, this file has to follow or it will not build.

I'm doing a mechanical rename rather than keeping the old names as aliases or adding wrapper functions. Aliases would leave two spellings alive and defeat the point. The string values behind the ParamName constants must not change. The code compares them against names read from files and keys the texts by them, so only the C++ identifiers move, not the spelled parameter names. I still need to check the header that defines ParamName to confirm that only the identifiers change there.

Other places need the same treatment: the MQTT header filler, the parameter image writer, the image compiler methods, the settings and language loaders, and the fuzz and regression tests that call them. The existing tests should pass unchanged apart from the new spellings. One test worth keeping or adding checks that withoutSecrets still clears each of the seven secrets and still reports the client key. That would catch a constant wired to the wrong value during the rename.